Error messages that name an item id wrap it in bare double quotes. An id that contains a quote, backslash or control character then yields a garbled or misleading message. Ids in these errors should appear as properly escaped JSON strings, consistently across all item-related errors.

Right now `group_content` and `document_content` build their "no_attachment" messages by gluing `"` + `request.id` + `"` together. The item-not-found helpers `unknown_item` and `unknown_item_in` do the same. Since ids come from the caller, any embedded quote or newline passes through unescaped. The message then reads ambiguously, and a client that parses the quoted id back out gets it wrong. I add one `quoted_id` helper in the item lookup code that runs the id through `velq::dump_json` on a JSON string. That gives standard escaping, and for ordinary ids it still produces `"id"`, so messages for normal ids should read as before.

A shared helper beats repeating the escaping at each throw site. It keeps every item-related message identical in form, and the two content errors here reuse it next to `unknown_item`. Any other place that quotes ids by hand probably needs a look too. Tests should pin two things: an ordinary id renders exactly as before, and an id with a quote or a backslash comes out JSON-escaped in both the "no readable content" and "no indexed text" messages.